The curl write callback in the HTTP download helper has a generic name, `writeBody`, which clashes or is easily confused with other body-writing code in the project. It should get a distinct, HTTP-specific name so the build and symbol lookups stay unambiguous. Download behaviour must not change.

Right now `perform` passes `writeBody` to curl as `CURLOPT_WRITEFUNCTION`, with a `TSink` as `CURLOPT_WRITEDATA`. The callback casts the user pointer back to `TSink*` and works out the chunk length as `size * count`; the sink also carries a `max` field. The problem is only the name. `writeBody` is generic enough that another part of the project probably defines or will define a function with the same name. If both have external linkage that is a link clash, and even without one it makes stack traces and searches ambiguous. I still need to check whether this function already sits in an anonymous namespace.

I could instead make the function `static` or move it into an unnamed namespace. That would stop a linker clash but would not make the name clearer when reading or debugging, so I'm renaming it to `writeHttpBody`, which says what it handles. It has to be renamed everywhere it is used, which here is the single `curl_easy_setopt` call. I'll grep the project for any other references to the old name. The signature and body stay the same, so curl's callback contract and the `TSink` handling do not change. A test should confirm that the project links and that a fetch through `perform` still returns the full body and still honours `max`.